Corps files that hold member attack or defence settings outside the organisation's choices get refused today. The rule is 0 to 2 for attack, 0 to 1 for defence, or 255 for none. Such a file gets no row in the corps manager, and the content check calls it impossible. The game reads those settings as any byte, so these files are valid. Accept every byte in these fields and show the file as an ordinary corps that loads into the working corps unchanged.

Right now the troop record check rejects member attack and defence settings outside the organisation's choices. The retired bounds test lists which values pass: attack 0, 2 and 255, defence 1 and 255. It lists which are flagged as impossible: attack 3, 8 and 254, defence 2 and 9. A corps file with any of those bytes is treated as impossible, so it drops out of the manager's list and the reader refuses it. The fight code already copes with any byte, though. A value that means nothing to the fight ends up as the member's action in the fight's record. So the check is stricter than the game, and that is the root cause. I'm dropping the bounds on these settings in the troop record check. I won't add a warning level or clamp values on load, because clamping would alter the record that gets read, and the load should copy the file's force record exactly.

Other files' tests change along with this. The bounds test becomes "every byte is taken" for both the troop table and the corps check. The content check accepts useFrc03.prm with every troop's member settings set to several odd bytes. The attack test fights with all 256 values and reloads the save. In the corps manager tests I take useFrc00.prm, write attack bytes 3 and 200 and defence bytes 2 and 254 into the first member, and save it as useFrc07.prm. The test should confirm the file count is 6, the list has 4 rows, the last row is useFrc07.prm, and LoadUserForceFile succeeds with a force record byte-identical to the file's after its 16-byte header.